Saving the print template splices the title, both remarks, the paper index and the offset/margin values straight into the SQL text. A title or remark that contains an apostrophe, or any other text the ledger's SQL dialect treats specially, relies entirely on hand-escaping to survive. The same pattern shows up in the login, paper-size and table-line settings. Template values should be handed to the database as bound values rather than pasted into the statement. Whatever the user types should then be stored and read back exactly, without each caller having to remember to escape it.

Today SaveTemplateRows builds four statements by string formatting. The title, bottom remark and right remark go through jet::quote and are wrapped in single quotes. The paper index is formatted with QString::number and goes in unquoted in the update but quoted in the insert. The checks flag and the four quarter-rounded millimetre values from quarterText go in as quoted text. Both writes follow the same shape: an update on USER_SET id 1 or on table2 row1 '1', then an insert if the update reports no changed rows. The plumbing around the values is fine. The problem is that correctness depends on jet::quote being applied to every user string, and the offset/margin strings and the checks flag aren't escaped at all.

I'll rewrite all four statements with placeholders and pass the values through the execute overload that takes a list of bound values, the way the sibling settings and login code is moving. That lets me drop the JetSql include from this file entirely. I'm keeping the literal row1 = '1' key and the insert's fixed '1', '1', '0' columns inline, because they are constants and not user input. The update/insert fallback and its rows-changed test stay as they are.

The paper index needs care. In the update I can bind the int itself, since the old update wrote it unquoted. The insert always quoted it, so there I'll keep binding its text form to avoid changing what lands in a fresh row. Whether set6 is numeric or text, and whether binding an int versus a string makes a difference there, still needs a look against the schema. Empty remarks are another edge case: an empty QString might bind differently from the old '' literal, so I want to confirm it still ends up as an empty string and not a null.

A test should save a template whose title and remarks contain apostrophes and read them back unchanged. It should do this on both paths: with an existing id 1 row, and with none, so the insert runs. It should check the same for the table2 offset and margin values, and confirm the paper index and the checks flag read back as before.